The control loop's command handling is one long chain of get_if checks over the command line. Adding a new command word can compile cleanly and still be silently dropped, because nothing forces every word to be handled. The offline renderer keeps its own separate chain, which can drift from the control loop's. The deck count is also written as a bare 4 in several places. I want every command word to have its own handler, checked at compile time in both the control loop and the renderer. The deck limit should come from the one shared constant. Behaviour should not change.

Right now ControlLoop::handle walks the pipe::In with a sequence of get_if calls, one per word: load, alloc, unload, the deck words through pipe::deck_cmd, the mixer words through pipe::mixer_cmd, then time, mic, cueout, outputs and quit. It ends with a catch-all return of nullopt, and a comment lists what falls through: patch, stall, micin, voicein, and a param whose op is none of the five. That fall-through is the weakness. A new word reaches it and does nothing, and the compiler says nothing. The offline renderer's apply has the same shape, so the two can diverge. The decks are bounded by the literal 4 in the loaded hand-on, the patch check, alloc, unload, the deck commands and the sent_ array.

The dispatch is moving into pipe::dispatch, which takes the In, the host clock, the current time and a handler object. It probably calls deck(cmd, word) for deck words, mixer(optional cmd) for mixer words, and the handler's call operator for every other word. I give ControlLoop a private nested struct Lines holding a reference to the loop. It forwards deck and mixer to the new deck_line and mixer_line members, and forwards every other case through a template operator() to an overloaded ControlLoop::line. Because each remaining word needs a matching line overload, missing one fails to compile. That is why I declare explicit no-op overloads for Patch, Stall, MicIn and VoiceIn instead of keeping a default. Patches are already taken from the reader as PatchMsg in pass(), and stall, micin and voicein do their work elsewhere. A generic template on ControlLoop itself would bring back the silent default, so I avoid it. The renderer gets its own Lines with a constrained template over the live-input and device words, which is explicit in the same way.

mixer_line takes an optional because a param with an unknown op still has to arrive somewhere. It now comes as none and does nothing, as before. deck_line keeps the key handling exactly as it is. When key_semis finds a key, stretcher_follows is marked, the command is sent, and only if the send succeeds is the key queued on keys_ with the host clock's rate. The word is passed through so say_no_deck can still name it. Unload used in.word() before, and with no In in reach it now passes the literal "unload", which should be the same text. I still need to check that pipe::In::word returns exactly "unload" for that case.

Every bound becomes dsp::deck_count. That means including dsp/dsp.h in this file and in the header, where sent_ becomes std::array<SentRecord, dsp::deck_count>. The comparisons keep their form: deck < count accepts, and alloc refuses when deck >= count. If deck_count is 4 today, nothing changes. I should confirm that value and that its type compares cleanly with uint64_t.

The handlers become bodies that take references instead of pointers. Alloc keeps its order of checks: frame limit, deck, rate, zero frames, then bad_alloc, all with the same messages. Time, mic and cueout keep their logic, and quit still returns End::quit. The header needs declarations for all fourteen new members and a forward declaration of Lines.

Tests should pin down the unchanged behaviour. An unload or deck command for deck 4 should still produce the same no-deck message naming its word. An alloc on deck 4 should say "no such deck". A key command should still queue a stretcher only when the send succeeds. A param with an unknown op, and the patch, stall, micin and voicein lines, should produce no output. Quit should end the loop. A compile-time check that every In case has a handler comes from dispatch itself.